Several source files, including the skeleton-shape mesh builder, no longer match what the project's formatter produces. Some lines run past the configured width, others are wrapped where they would now fit, and the continuation of a nested conditional is aligned differently from the formatter's output. Running the formatter therefore rewrites these files and buries real edits in noise. The code should match the formatter exactly, with no change in behaviour.

In the mesh builder, the signatures of `AddTriangle` and `AddOctahedron` put every parameter on one line, and that line is probably over the width limit. The three-way conditional that picks `Reference`, the axis least aligned with `Direction`, has its continuation lines aligned with a run of tabs that the formatter does not produce. The other files have the same kind of drift: calls such as `AddAccessor` and `FString::Printf`, and declarations such as `Build`, `AddSkinnedMesh` and `AddAnimation`, are broken at different places from where the formatter would break them. The likely cause is that the formatting settings or tool changed after the code was written, or that the code was never run through the formatter.

I'll run the formatter over the affected files and accept its output rather than rewrap by hand, so that its next run is a no-op. Only whitespace and line breaks move. The conditional keeps its order of checks, including the `<=` comparisons that decide ties, and every signature keeps its parameters. There is nothing new to test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again changes nothing.